The tests build fixed local date-times in several incompatible ways. Some define their own file-local `At` helper, the shared test header has an inline `At`, a fixture header has `LocalAt`, and other tests fill in `CalendarFields` field by field. Tests should instead build a date-time from year, month, day and time of day through one shared helper, so the duplicate copies go away and the tests read consistently.

Today this logs test defines its own `At(year, month, day, hour, minute, second)` in its anonymous namespace. It fills a `CalendarFields` and returns `DayCountFromFields`. The same body is repeated elsewhere: an inline `At` in `quilvane::testing`, `LocalAt` in a fixture header, another `At` in the Win32 link test, and hand-filled fields in the status panel and version text tests. My first thought is to keep the testing-namespace `At` and have everyone include it. But the conversion is a general calendar operation, so I'd rather put `MakeDateTime` next to `DayCountFromFields` in the calendar code. It is declared with `hour`, `minute` and `second` defaulting to 0, and every test can call it without a test-only header or a `using testing::At`.

Here I delete the local `At` and call `MakeDateTime` for the fixture clock (2004-03-10 23:59:58) and for the leg start passed to `SetLegStart`. All six arguments are passed explicitly, and the new body fills the same fields the old helper did, so the values should be the same. Every other caller of `At`/`LocalAt` has to switch over too, including removing the `using` declaration in the sim config test. The existing expectations, such as the `$ERRORS_2004-03-10--22-59-01.TXT` path and the timestamped line, should keep passing as they are.